When libsndfile refuses to open a WAV file for writing, the error message includes libsndfile's own English text. Every other message in the program is in French. This failure should get a clear French explanation, consistent with how audio reading errors are now reported.

In EcrireWav, a failed sf_open_fd on the descriptor provided by EcrireAtomiquement throws an ErreurFichier. Its message is "libsndfile refuse l'écriture : " followed by sf_strerror(nullptr), which is libsndfile's English wording. The reading side now has TexteErreurSndfile, declared in fichiers/LectureAudio.h. It turns a libsndfile error number into French, handling the public SF_ERR_* codes and known families of internal numbers, with a fallback that gives the raw number. The simplest fix is to include that header and build the message from sf_error(nullptr), passed through TexteErreurSndfile. Keeping a second translation table in the writer would drift away from the reader's. Most writing refusals will probably land on the fallback or on codes like an unsupported format or invalid channel count. I still need to check that sf_error(nullptr) reports the last open failure the same way sf_strerror(nullptr) did.

A test should force sf_open_fd to fail. A likely way is an SF_INFO that libsndfile rejects, such as a zero channel count, if the surrounding code allows building one. The test should then check that the ErreurFichier names the path and that its message starts with "libsndfile refuse l'écriture : " followed by French text. It should also check that the atomic write leaves no partial file behind.